The dictionary editor cannot exist without a full main window. It takes the main window to reach the message dialog and the plain message box, and to find where to stand. Because of this, its tests have to build a whole main window, with its text view and picture box, only to check the editor's own controls. The message dialog is also asked with bare numbers for its buttons and answers, which is easy to get wrong. The editor should need only the reading session, a way to ask and tell the user, and a parent to stand beside. Its tests should then be small and focused.

Today `DictionaryEditor` holds a `MainWindow&` and uses it in three ways. `mMain.MsgDialog().Ask` runs the message dialog. `mMain.ShowPlainMessage` shows a plain box when input is wrong or after a reload. `mMain.frameGeometry()` is read in `StandBesideMainWindow` so the editor sits against the main window's right edge. The dictionary work itself already goes through `ReadingSession`: `AddMeaning` and the delete path both run there. The session has its views mark words again when it notifies them. So the main window is only a route to two message facilities and a rectangle. Still, the source includes the main window header, and the test has to build a whole `MainWindow`, pixel checks like `IsBlue` included, just to drive one small window.

I will take exactly what is used and nothing more. The constructor becomes the session, a `MessageDialog&`, a callable for the plain message box, and a plain `QWidget*` parent. I considered handing over an interface with both message methods. A reference to the existing `MessageDialog` plus one `std::function<void(const QString&, QWidget*)>` is lighter, though. It also lets the test record plain messages with a lambda instead of stubbing a class. The function is taken by value and moved into the member, which is why `<utility>` is needed. Then the include of the main window header can go.

Standing beside the window now uses `parentWidget()` instead of a stored reference. This is the one real edge case. An editor built without a parent, as a test might build it, must not dereference anything. So the move happens only when a parent exists. With no parent, the window keeps its own position. The rule stays the same: the x coordinate becomes the parent frame's x plus its width, and the editor's own y is kept. This happens on `WindowActivate` as before. I rename the method to say "parent" so the name no longer promises a main window.

While I am changing the `ShowMessage` wrapper, I also stop passing 0 and 1 for the buttons and comparing the result to an int `kCancel`. The dialog's buttons and answers become scoped enums: `Buttons::kOK` and `Buttons::kOKCancel` going in, and an `Answer` coming out. The delete confirmation then checks `Answer::kCancel` explicitly. The other calls (select-entry, write failure, how-to-use, note) ask for `kOK`. The repaint after the confirmation stays where it is. The comment about redrawing should speak of the session's views, not the main window.

Other places must move too. The header loses its forward declaration of `MainWindow`, includes `message_dialog.h` and `<functional>`, and describes the editor relative to its parent. The main window probably constructs the editor and calls the old standing method. That call site needs a look, and so does every other caller of `MessageDialog::Ask` that still passes ints. The word list window is getting the same treatment, with a store, the message dialog and a callback instead of the main window. The two should read alike.

The test should build a `ReadingSession` over a temporary base folder, its own `MessageDialog`, and a lambda that appends to the plain-message list. It should check that invalid input reaches the plain-message callable and not the dialog, and that cancelling the delete confirmation leaves the entry in place. A simulated full disk should report through the dialog and relist the word. It should also check that the editor with a parent stands at the parent's right edge, and that without one it neither moves nor crashes.